The benchmark source, like the control and layout code around it, doesn't match the project's agreed formatting style. Some function bodies sit on one line, and some calls run past the column limit or wrap in odd places. Bring the file into line with the project formatter so that later edits produce clean, reviewable diffs. Benchmark behaviour must not change.

The benchmark file has two kinds of drift from the formatter's output. First, the small wrappers BM_FillScrollSizedImage and BM_FillProgressSizedImage are written as single-line bodies that just call fillImage with a QSize. Second, the QMouseEvent construction in the send helper breaks its arguments in a different place than the formatter would. The sibling sources have the same symptoms: one-line functions like isPushStyle and capWidth, collapsed case labels in switch statements, and long emit and EXPECT_EQ lines. It looks like the configuration forbids short functions on a single line and enforces a column limit, and these files were never run through it. Rather than hand-tune each spot, I'll apply the formatter's layout exactly, so a later run of the tool is a no-op.

This is whitespace only. The same type, position, global position and button expression go into the QMouseEvent, and the same sizes go to fillImage. The BENCHMARK registrations and their microsecond units stay as they are. There is nothing new to test. The check is that the benchmarks still build and register under the same names, and that running the formatter again leaves the file unchanged. Other sources probably need the same pass so the whole tree agrees.